The `snapshot` subcommand is defined inline in `quilloMain`: a local options struct, its option and flag registrations with their range checks, and later a hand-built argument vector that gets forwarded to the panel. The `processes`, `sample` and `settings` subcommands already live in their own command units. Snapshot should follow that pattern. It should keep exactly the same user-visible options (`--ticks`, `--interval`, `--json`, `--png`, `--scale`), defaults, limits and forwarded arguments. `quilloMain` should stay short and readable, and the argument forwarding should be testable on its own. The include order should also be tidied.

Right now `quilloMain` declares a `SnapshotOptions` struct with defaults: ticks 2, interval 1.0, scale 2, json false, and an empty png path. It registers `--ticks` limited by `wholeRange(1, 100000)`, `--interval` limited by `finiteRange(0.1, 86400.0)`, and `--scale` limited by `wholeRange(1, 8)`. `--ticks`, `--interval` and `--scale` capture their defaults. There is also a `--json` flag and a `--png` option. After parsing, if `snapshot->parsed()`, it builds a vector that starts with `--snapshot` and the ticks and interval (the interval goes through `formatNumber`). It appends `--json` when set. When a png path is given it appends `--png <path>` and `--scale <n>`. Then it calls `runPanel`. None of this depends on anything else local to `quilloMain` apart from `options`, which stays at the call site.

My plan is to mirror the existing processes command. I'll add a `quillo::cli::SnapshotOptions` struct and an `addSnapshotCommand(app, options)` that returns the subcommand pointer, so `snapshot->parsed()` still works. I'll also add a pure `snapshotArguments(options)` that returns the forwarded vector. I could have folded the `runPanel` call into the command unit as a callback. I'd rather not: `runPanel` and `options` belong to the main file, and they are used right next to the no-subcommand path. A pure function that maps options to arguments is also the piece most worth testing. So the call site becomes a single `runPanel(options, snapshotArguments(snapshotOptions))`.

A few edge cases need care. `--scale` must stay forwarded only when `--png` is non-empty, so a user-supplied scale without png is still dropped. The order of the forwarded arguments should stay the same in case the panel side parses positionally. Interval formatting must keep using `formatNumber`, not `std::to_string`, so values like 1.0 don't come out as "1.000000". The help strings and the "fifteen outlet names" wording move over verbatim. The new header needs the CLI11 app type and `<string>`/`<vector>`. The build file probably needs the new source added; I still need to check that. Once the snapshot code moves out, this file may no longer need its `formatNumber` include, so I should check whether anything else here still uses it. I'm also reordering the settings `Keys.hpp` include alphabetically, and the same sorting applies to `sys/resource.h` elsewhere.

A test should pin down the default output of `snapshotArguments`: `--snapshot --ticks 2 --interval 1`, assuming `formatNumber` renders 1.0 as "1", which is worth confirming. It should also cover json appending `--json`, png adding both `--png` and `--scale` in that order, and scale being ignored without png. Parsing through `addSnapshotCommand` should reject out-of-range ticks, interval and scale.